Self-update reads the whole release binary into memory before writing anything, and an interrupt does not stop it promptly. It also installs into a directory other users can write to (without the sticky bit), where they could replace the new executable before it runs. The download should go straight to disk and interrupt cleanly, and such directories should be refused.

Right now applyUpdate calls downloadAsset with the asset's browserDownloadUrl and gets the whole body back as a string. replaceExecutable then hashes that string and writes it to a hidden .name.new file beside the target. I want the bytes written to a staged file next to the executable as they arrive. The SHA-256 should be computed as the data goes through, so the digest check and the rename happen in one install step and the RollbackError handling afterwards stays as it is. So StagedExecutable::create(executablePath) opens the staged file and its digest context first, and a failure there is wrapped as "apply update". downloadAssetInto takes the asset and a callback that appends each chunk. The checksum list still comes back as a string, but now with a size cap, because it is held in memory.

In update, refusalReason also needs the directory that others can write to, taken from the install inspection. Its message comes after the permission-denied one and only applies when the install is writable. Tests should cover that order and a table of directory modes. Sticky-bit modes like 01777 and 01775 pass. Setgid alone, as in 02775, does not, and neither does any group or other write bit. The run-update caller also needs stop signals to cancel the context and to report "update interrupted".